Ctrl+Z needs to work the same way Ctrl+C already does. In a focused text box it should take back the last edit, such as a cut, and leave the menu alone. On the window background it should run the menu's undo-segment command, as that menu item says. When there is no segment to undo, the user should get a clear message.

Undo also has to be all-or-nothing. If writing the result to disk fails, every control must still show what it showed before, and the files must be as they were. A retry after the failure should then work normally.

Today the shortcut routing covers Ctrl+C and Ctrl+A. In a focused box those go to the edit control, and from the background Ctrl+C reaches the Uo-αc table. I need Ctrl+Z to follow the same split. In the box, Ctrl+X then Ctrl+Z on "t_q0" must bring "250" back and raise no dialog, so the keystroke must not leak to the menu. After a click on the background, Ctrl+Z must trigger the same action as "mnuundo". With no segments recorded, it should show exactly "无法撤销上一管段：计算书“c:\file.txt”中没有管段记录。". I still need to check how the existing Ctrl+C path decides between edit control and menu, and hook Ctrl+Z into that same decision rather than adding a second dispatcher. A second path would drift out of step with the first.

The harder part is a failed undo. Undo probably rewrites the calculation file and then cuts back the journal "c:\file.txt.json". With the disk set to fail after one write, the first write succeeds and the journal write fails. If undo updates the controls or the file before the journal write is confirmed, the screen and the disk end up half undone. The label would no longer show a pipe segment the journal still records, and the main file would disagree with its journal. Whether the current code does this needs a look, but the ordering makes it likely.

So I want undo to compute the new state without touching the controls. It should write everything, and if any write fails, restore what was already written. It should update the window only once all writes succeed. Rolling back the earlier write is what lets `disk.files` compare equal to the saved copy; reordering the writes alone would not give that. The error text should name the file that failed, here the .json journal, with the disk-full reason.

For tests, I extend the Ctrl-key test to cover the cut-and-undo in the box, the empty-record message from the background, and that Ctrl+C still opens "Fmuo" afterwards. A new test builds two segments: set "t_Ng" to 4, use "mnukill", then click "cmdjsmll" twice, so "lab_2" reads "2-3". It snapshots every control's text, including list box lines, along with the disk contents. It then makes the journal write fail, runs undo, and expects the single disk-full message, identical controls and identical files. A second undo on a working disk must then succeed, showing "1-2" in "lab_2" with "t_nguo" still at 4. That proves the failure left no stale state behind.